Slow or greedy clients can still tie up the HTTP server. Once a request head is in, the body only has an idle limit, so a client trickling bytes can hold a connection for a very long time. Connections still sending their requests can take every slot. One address can fill the queue of deferred work, which is first come, first served. Requests that state their body length in two ways are not refused.

The body should have an overall deadline that grows with a minimum rate. Connections still receiving their request should never take the last quarter of the connections. Deferred work should be shared fairly between client addresses, with IPv6 counted by /64. Those doubly-framed requests should be refused. The body deadline, the minimum rate, the connection cap and the password-check queue size should be settable from the command line.

Right now `bodySeconds` defaults to 60 and is only an idle limit once the head is in. Only the head has a real deadline (`headSeconds`). A client that sends a byte now and then resets that idle limit forever. I don't want a flat total deadline either, because large uploads would fail for no reason. So the body gets `bodySeconds` (20 by default) plus one second for every `bodyRate` bytes received (500 by default). The watcher computes this and cuts the connection through its duplicated socket. The bytes received are divided by `std::max(1u, ...)` of the rate so a zero rate can't divide by zero. Connections still in their head or body phase are counted. They are cut rather than allowed into the last quarter of `connectionLimit`, which keeps room for requests that are ready to be answered.

`slowQueue` keeps its number. Its meaning changes: a fair queue serves each client address in turn. When the queue is full, it takes a place from the client with the most waiting jobs for a client with fewer. IPv6 addresses are grouped by /64. The header comments must say all this. The command-line program needs the new flags, with defaults read from `Options`. Tests should pin down the address grouping, including IPv4-mapped IPv6 and garbage input. They should also cover the body deadline arithmetic.